When the playlist holds more rows than fit, the scroll bar narrows every row. An hour-long duration such as "02:00:00" then loses its last digit under the bar. The duration should always show in full, even in a narrowed row.

Today PlayListDrawItem always draws the duration at a fixed offset, kRowDurationX, from the row's left edge, whatever the row's width. That spot leaves room for a short duration. When a scroll bar takes part of the viewport, the row gets narrower, and a long "hh:mm:ss" string runs past the right edge and is clipped. Truncating or eliding the duration would hide the very digits that matter. So I keep kRowDurationX as the normal spot and only move the text left when it would not fit. I measure the duration with the painter's font metrics, subtract that and a small right margin (2 px, the same gap the number keeps on the left) from the row width, and draw at the smaller of the two positions. Rows that are wide enough look exactly as before. The header comment needs to describe this fallback.

For a test, I build a list with enough rows to force the scroll bar, give one file a length of two hours, and size the view so its rows are too narrow for the fixed spot. Then I check that the silver pixel count in the duration region of the real viewport matches that of a row painted off-screen with "02:00:00". This should be waited for, since layout and the scroll bar appear asynchronously.